The duplicate file finder uses far more memory than it should on large trees. Every file the walk finds is kept with its full Windows path and host path as separate strings in a size-keyed map. Each quick key is a wide string. The per-set read buffers and whole-file digest pieces are larger than any speed gain justifies. On a scan of many thousands of files, peak resident memory climbs well past what the job needs.

I want the scan's peak memory brought down substantially. The groups it finds, their order and the progress reporting must stay exactly as they are today.

Today `Walk` fills a `std::map<ULONGLONG, std::vector<Entry>>`. Each `Entry` holds a full `std::wstring` path, a full `std::string` host path and the size. Every surviving file therefore carries two complete copies of its folder prefix plus a map node per distinct size. `Look` then renders the Adler-32 into a `std::wstring` key for every file that shares a size. The sets carry `std::packaged_task` and `std::future` objects alongside vectors of `Entry` pointers. All of this lives until `Compare` returns. In a big walk, the repeated folder prefixes dominate the cost.

My plan is to keep each folder's base and host path once, with its files' names packed one after another into per-folder pools. A file then becomes a small record: size, folder index, and offset and length into the two pools. This goes in a `Found` struct, declared in the header and defined with the walk. Full paths are built on demand, through `Path` and `Host`, only when a file is looked at, compared or reported. Inside `Walk`, `Item` drops its strings in favour of the same offsets. Each listing builds its pools locally and shrinks them before storing. When the flattening pass finishes a folder, it moves the pools into `found.folders`, but only for a listed folder that actually has names. Empty files are dropped at listing time rather than later, since they are never compared. Compare-time behaviour is unchanged, because the flattening pass already skipped empty files before.

Instead of a map I use one vector, `stable_sort`ed by size, and walk runs of equal size. The stable sort keeps each size's files in walk order, which the old per-key `push_back` also gave. The map iterated sizes ascending, and so does the sort. `QuickLook` becomes a `uint32_t` plus a `keyed` flag. I still need the old grouping order, though: `byQuickKey` is ordered by the decimal text of the key, with the empty key (unreadable files) first. So I format the text only at grouping time, into a stack buffer, and leave the map's key type alone. Reporting order and groups stay identical.

I can't keep `packaged_task` cheaply, because it would capture paths. Workers instead build the host strings for one set into a reused vector and call `CompareSet(hosts, size, cancel)`. They store the result under a mutex, set `compared`, and notify. The reporting loop waits on each set in walk order. On cancellation the worker still marks the set compared, with no classes, so the loop never hangs; the old futures needed the same guarantee. I free `toLook`, `looks` and each set's file list as soon as they are spent. `EmitSet` now builds the paths first and takes the category from the first one. `<future>` goes.

Buffers matter too. I'll drop `kSetBufferBudget` from 256 KiB to 128 KiB and `kDigestPiece` from 1 MiB to 256 KiB. The digest doesn't depend on piece size, and the 16 KiB floor per member keeps reads few. Separately, moving MD5 off EVP avoids faulting in the provider machinery. That change also makes `Update` refuse input after a failure.

Edge cases to handle. The indices are `uint32_t`, which limits a single scan to about four billion files, acceptable. Folders with no files keep an empty slot in `found.folders`. Hard links are still deduplicated per size run by device and inode.

Tests should pin three things: identical groups and group order against a tree with several sizes and shared prefixes; unreadable files still landing in the empty-key set first without being reported; and cancellation mid-compare returning without deadlock.